The smartseg image I/O header exposes OpenCV's cv::Mat in LoadedImage::pixels and in EncodePng. Every caller and test therefore has to include and link OpenCV just to read, hold or write PNG pixels. I want the image loading and PNG encoding interface to carry decoded pixels in a small type of the tool's own, with no OpenCV dependency. It must still cover 8-bit grey, 16-bit grey and 8-bit blue-green-red, and behave exactly as before.

Today this header includes opencv2/core.hpp only to name cv::Mat. LoadedImage holds a cv::Mat of CV_8UC1, CV_16UC1 or CV_8UC3 in blue-green-red order, and EncodePng takes one. Behind the header, the implementation is built on OpenCV calls. ToFrameworkImage switches on type(). WithoutAlpha uses cv::extractChannel and cv::minMaxLoc to spot pixels that are not fully opaque. RowsOf in PngRows walks ptr<T>(y). None of this needs OpenCV's algorithms; it only needs width, height, channel count, sample depth and row access. So I am replacing cv::Mat with a Picture type in tools/smartseg/Picture.h that offers exactly those things: Width, Height, Channels, SampleDepth, Row and RowBytes, plus IsGrey8/IsGrey16 and Is(channels, depth). The header then includes that instead of OpenCV.

A narrow type of our own keeps the dependency out of every translation unit that reads images. The comments must now speak of layouts ("8-bit grey", "16-bit grey", "8-bit blue-green-red") rather than CV type codes. The colour layout must stay blue-green-red, because ToFrameworkImage and the PNG row writer rely on that order. Everything touching these pixels has to move over: WithoutAlpha becomes a plain scan for any alpha below 255 or 65535, ToFrameworkImage steps the source three bytes at a time, RowsOf captures the Picture by value, and the encoder test builds noise in a Picture and compares rows with memcmp. That test should pin down that the bytes come out the same for 1, 2 and 3 workers, and that decoding gives back the same layout, size and every row for each of the three layouts.